The data-set review does not warn when a picture used as a question stimulus has no text description. The exam can now hand a picture's description to a screen reader, but a data set can still ship pictures with none. The picture still shows, yet a blind candidate cannot answer that question. The review should report each such picture once, naming the file and line where it is used and where its description is expected. It should do this for built-in pictures and for pictures in the data folder.

RevisaEstimulo already sorts each stimulus. A program resource that is not among m_recursos gets a finding through AgregaCp. A data-folder picture or sound is found through BuscaEnDatos, and m_estimulosRevisados keeps a medium from being checked twice. Nothing looks at whether a picture has a description, even though the exam screen now reads one with LeeDescripcionImagen from the data folder. A missing description makes no error at run time. It only leaves a blind candidate with nothing to go on, so the review is the right place to catch it.

I'll add RevisaDescripcion and call it from two places. For resource pictures, it goes in the branch where the resource exists. For data pictures, it runs when BuscaEnDatos found the medium and it is an image, not a sound. I don't want to reuse m_estimulosRevisados, because that is keyed on the resolved medium and only covers the data path. Instead I'll keep a separate set, m_imagenesDescritas, of names uppercased with MayusculasAscii. That way the same picture written in different cases is reported once. The insert happens before the lookup, so a picture is looked up only once whether or not it turns out to have a description. The finding uses the four-field form with true, not the three-field form AgregaCp pushes. It names the picture, the expected NombreDescripcion, and the data folder.

The header needs the new method and the set. A test should check several things. An undescribed picture used on two lines, in different letter case, gives one finding. A described picture gives none. A sound gives none. A resource picture that is missing gives only the existing "not among the pictures" finding.